The status tooltip and the log print the server's name and map exactly as the server sends them. A server can send hundreds of characters, line breaks, terminal escapes, right-to-left overrides or broken UTF-8. Any of these can stretch the tooltip, break its lines or make its text read backwards.

The name should be cut to 64 characters and the map to 32, with an ellipsis marking a cut. Counting is by characters, never bytes, and a cut must never split a character. In the tooltip, every control character, bidirectional control and invalid byte should show as "?". The log should keep the text as sent, apart from the cut. Letters and emoji from other scripts must stay as they are.

Today `StatusTooltipText` joins `s.info.name` and `s.info.map` straight into the tooltip line with the middle dot, and the log line presumably does the same with commas. Both strings come from the server's A2S info reply, and nothing limits their length or content. A long name makes the tooltip as wide as the server wants. A "\n" or "\r" splits the tooltip line, and an escape sequence like "\x1b[2J" lands in it too. U+202E or an isolate can flip how the rest of the line reads, including the player count and ping that follow. Invalid UTF-8 reaches the text renderer unchecked.

I'll write one small routine that takes the text, a character limit and a flag for whether the result is for display. It walks the string one UTF-8 sequence at a time, validating strictly. Overlong lead bytes like C0, surrogates such as ED A0 80, values above U+10FFFF and truncated sequences each count as a single invalid byte. In the tooltip each such byte becomes its own "?". For example, "\xE2\x82" followed by "d" gives two question marks, and "\xED\xA0\x80" gives three. Unshowable code points also become "?": C0 controls, DEL, C1 controls (so "\xC2\x85" becomes one "?"), U+061C, U+200E/F, U+202A–202E and U+2066–2069. For the log, the flag leaves bytes untouched. The log should record what the server actually said, so only the cut applies there.

The cut counts characters, so a 64-character name of "é" (128 bytes) stays whole. Once the count would pass the limit, the text keeps its first limit − 1 characters and adds "…". The result is never longer than the limit, and the cut falls on a sequence boundary because I only ever record byte offsets between sequences. I considered cutting by bytes, since that is simpler. But it would split multibyte characters, and it would leave a Cyrillic or CJK name far shorter than a Latin one. Stripping bad characters instead of replacing them would hide that the server sent something odd, so I use "?".

`StatusTooltipText` calls the routine for the name with the display flag on, and again for the map. `StatusLogText` calls it with the flag off. The limits of 64 and 32 go in named constants beside these functions.

Some other edits come along in the test file. It needs "steam/server_query.h" for `ServerStatus`, `StatusTooltipText` and `StatusLogText`. The `Bytes` fixture used for raw replies in the A2S exchange test now has a third member, so the split-reply and short-challenge initializers need one more empty brace.

The new test builds a `ServerStatus` with fixed players and a 12 ms ping, then checks both outputs exactly. It covers a plain name, a name of exactly 64 characters and a map of exactly 32 kept whole, and a 650-character name cut to 63 plus "…" with a 33-character map cut to 31 plus "…". It also covers 64 two-byte characters kept, and 62 ASCII characters followed by three "é" cut to one "é" plus "…". The remaining cases are line breaks, tab, DEL, NEL and ESC replaced only in the tooltip; bidi overrides and isolates replaced; each class of invalid UTF-8 giving the expected run of "?"; and Cyrillic, CJK and a four-byte emoji passing unchanged.